Table view cells and collection view cells each have their own copy of the same background handling. Both place the plain background view behind everything, show the selected background view above it while the cell is selected or highlighted, and keep both sized to the cell's bounds. These copies already differ slightly and will drift further over time. I want one shared implementation that both cell types use. Behaviour must not change: the same stacking order, the same show and hide rules (table cells still honour the None selection style), and the same frames after layout.

Right now TableViewCell keeps its own backgroundView_ and selectedBackgroundView_. setBackgroundView removes the old view if it is still parented to this cell, then inserts the new one at index 0 with its frame set to bounds(). setSelectedBackgroundView swaps the reference and calls updateBackgrounds. That method shows the selected view only when the cell is selected or highlighted and selectionStyle_ is not None. It inserts the view above backgroundView_ if that view is attached, and at index 0 otherwise. It removes the view when it should be hidden, and does nothing if the current state already matches. layoutSubviews sets the frames of both views to the bounds. CollectionViewCell has the same code, except its show condition is just selected_ || highlighted_.

The only thing that truly differs between the two classes is that show condition. So I'll move the stored views and the insert, remove and layout logic into a detail::CellBackgrounds member. The caller passes in a boolean saying whether the selected view should be visible. TableViewCell keeps the policy in a small showsSelectedBackground() predicate. I call it from setSelected, setHighlighted and setSelectedBackgroundView. I chose a boolean over a callback or a subclass hook because the helper then knows nothing about selection styles, and CollectionViewCell can pass its own condition inline. The helper takes the host view by reference, since it needs to insert into and remove from that view.

I have to preserve a few edge cases. If the selected view is set again to the same object, it must return early. Replacing it while it is shown must detach the old view before the new one is shown. When the selected view appears, it must go above an attached plain background and otherwise at index 0. Setting a null view must clear it cleanly. The header adds the include, replaces the two members with backgrounds_, and makes the getters forward to it. prepareForReuse and setSelectionStyle should be checked, because changing the style does not refresh visibility today, and I'm not changing that here.

Tests should cover these points. On a table cell with the None style, selecting it never attaches the selected background. On a table cell with a background view, selecting it places the selected view directly above that background. Deselecting removes it. Setting the selected view while the cell is already selected shows it immediately. After layoutSubviews, both frames equal the cell's bounds.